The open command refuses recordings it cannot take as they are. A 48 kHz, 24-bit WAV, or a FLAC file, is rejected with a message, so the user has to convert it elsewhere first. I want a File-menu entry, "Importovat nahrávku…", that accepts any sound file the converter can read. It should bring the file in as the current recording under its own name, analyse it like the same run recorded at 44.1 kHz, and write the outputs beside the original. If the file cannot be read, the user should get a clear error naming the file, and the loaded recording should stay as it was.

Today the only way in is the open command. The menu's "Otevřít" is wired to MyButton3_Click, which leads to OpenRecording. OpenRecording checks, converts and loads the file, then hands the result to FinishOpen. A 48 kHz 24-bit WAV is refused at that check, and the user sees one message while the previous recording stays loaded. Widening what the open command accepts would blur its checks, and existing tests rely on those checks. So I am adding a separate action, mnuimport_, next to mnuopen_. It is enabled by the same e.open flag, so it is unavailable while a command runs.

The import asks the chooser for a sound file through a new ChooseSoundFile method. I pass the extensions from ReadableSoundExtensions so the dialog can filter on them. The work then runs as a long command. On the worker I convert the file into a QTemporaryDir with ConvertRecording, targeting 44100 Hz, 8-bit, mono. I load the converted file with LoadRecording and set RecordingPath back to the original path. Using the original path is what puts the .dat and the other outputs beside the user's file and shows that path in Label6, not the temporary one. FinishOpen gets a converted flag so the measurement can record its kind as Converted.

There are three failure cases. If the temporary folder cannot be made, the error is a cannot-read message for the original path. If the converter fails, its own error text is shown. If a command is already running, the import does nothing. In every failure the current recording must stay loaded. Both FileChooser test doubles need the new method. ScriptedChooser should also remember which extensions it was offered, so the test can check them.

The test should pin down the whole path. First, opening the 48 kHz file normally is still refused. Then, importing the same file offers flac and wav, shows a single Information notice, sets RecordingPath to the original, and marks the kind as Converted. Its analysis should reach CurveLast 100, with the pulse count within 2 and the maximum power within 2% of the 44.1 kHz run. Saving should put a .dat beside the file. Finally, importing a five-byte "notes.wav" should give one Error message containing its path and leave the loaded recording unchanged.